Ripping a disc image from the command line writes the tracks and the disc's CUE sheet, but no rip log records how each track was read. A rip should also leave a log beside the disc's tracks, in the album folder, so users can check or prove how the disc was ripped.

The CLI test that rips a disc image, with verification and loudness tags, gathers every file under "ripped" and checks that exactly one contains ".cue". It then strips the .cue entries and expects the two remaining names to be the tracks. Once the rip also writes a log beside the tracks, that remainder holds a third file. The size check of 2 fails, and the loop over written[i] could pick up the log. So the test has to stop assuming that everything that is not the CUE sheet is a track.

I'll keep the result of filesUnder and take the .cue keys and the .flac keys from it, each by its suffix. That way the track list is exactly the FLAC files, and the CUE assertion stays as it is. The helper keysWithSuffix probably needs to exist or be added in the test file. Here I only assert that "Text Artist/Text Album.log" exists, with no extension filter for it. Its content belongs in riplog_cli_test.cpp. The exit code 3 for track 3 not matching stays unchanged.